The terminal front end and the window front end each carry their own copy of the same plumbing. Both publish events straight to the modules, both build the user-action report, both announce the application's exit to the modules and the UI side, and both subscribe to the download engine's failure notifications and sort the error codes themselves. The copies have already drifted. The engine's failures should be interpreted once, in the part both front ends share. Each front end should then only decide what to show: the terminal counts failures in a row, and the window shows its waiting state.

Today the CLI controller has its own anonymous-namespace `PublishToModules` wrapper around `CEventHub::Instance().Publish`. It has a `ReportAction` that builds a `kUserActionReport`, and a `Quit` that calls `m_session.SetExiting()`, publishes `kAppExitNotify` to the modules and posts the same payload to the UI. `StartDownload` calls `m_session.WatchFolder()` and publishes `kDownloadStart`. `Pause` publishes `kDownloadPause`, and `Continue` publishes `kDownloadContinue`. The window controller has near-identical `PublishToModules`, `ReportAction` and `Exit`. Both controllers also register for `ui::kDownloadFail` and `ui::kDownloadTaskError` and decode the codes with `UiArgs`.

Each controller applies its own filtering. The CLI ignores stopping errors and errors that end only their file. It prints a line for `kErrorUrlMissing` and calls `CountFailure` for everything else, including every task error. The window applies the same three exclusions for failures but reacts to task errors only when the kind is `kNotifyServerError`. The classification is the same idea written twice, and only the reaction differs. That is why I want it in `CSessionPresenter`.

The presenter already holds `m_sources` and registers module handlers in `Init`, which both front ends call. I'll add the two UI registrations there and move the classification into `OnDownloadFail` and `OnDownloadTaskError`. The results go to two new view hooks. `ShowUrlMissing` tells the view that the server lacks the current file. `ShowRetriedFailure` passes an error text for the log and a `waitsForServer` flag: true for engine failures, and for task errors only when the kind is the server-error one. I could have passed the raw code to the views instead, but then both would still need `nimbradl` and the `COMMON` predicates, which is the duplication I'm removing.

Publishing also moves to the presenter. It gets `Publish`, `ReportAction`, `StartDownload` (watch the folder, then publish start), `PauseDownload`, and `AnnounceExit` (set exiting, publish to modules, post to UI). Publishing through `m_sources` rather than the hub singleton lets tests see what goes out. `PauseDownload` also clears `m_pausedForFolder`, so a pause by the user no longer counts as a pause for the folder. The CLI's `Pause` did not do that before. `Continue` will call `m_session.ContinueDownload()`, and I still need to check that it publishes `kDownloadContinue` the way the old code did.

The CLI's `Quit` still resets `m_verify` and `m_move` before announcing, and the `m_exiting` guard still stops a second announcement. On the window side, `OnEngineFailure` and `OnEngineTaskError` merge into `ShowRetriedFailure`, which returns early when the flag is false. I have to add `ShowUrlMissing` to the window so the class stays concrete, and it probably does nothing there. In the CLI, `ShowUrlMissing` prints the old line with `m_currentFile`. The CLI's `ShowRetriedFailure` must call `CountFailure(error)` whatever the flag says, so every task error still counts as it does today. The formatted messages move into the presenter unchanged. The controllers must stop registering these UI handlers, or each failure would be handled twice. The interface header needs `core/Events.h`, and the presenter needs the download controller and the `nimbradl` engine headers.

A test should use a fake `ISessionView` and fake sources and check the following. A stopping code or an ends-only-its-file code reaches neither hook. `kErrorUrlMissing` reaches only `ShowUrlMissing`. Any other failure code gives `ShowRetriedFailure` with the flag true. A task error gives the flag true only for `kNotifyServerError`. `ReportAction` publishes one `kUserActionReport` with the code as its text. `AnnounceExit` marks the session exiting and publishes `kAppExitNotify`. `StartDownload` starts the folder watch and publishes `kDownloadStart`, and `PauseDownload` publishes `kDownloadPause` and clears the folder-pause flag.